Skipping, reading and discarding column data all assume one wire layout for an empty LowCardinality nested in a column that has rows, for example an Array(LowCardinality(String)) whose arrays are all empty: they always expect a body there. Not every stream has that body, so these paths can lose their place in the block. They should follow the layout of the block being parsed, where the caller knows it.

Today skip_column_data returns early for zero rows only at depth 0 or when the type has no LowCardinality in it. So any nested LowCardinality with zero rows always has its body stepped over. The reading path (read_body) and the discarding path (discard_body) make the same assumption without checking depth. Their top-level entry points probably handle depth 0 themselves; read_column_data_into returns at once when rows is 0. That rule fits only the older layout. Where the body is missing, we step over bytes that belong to the next column. One rule cannot serve both layouts, so I want the caller to pass the block's layout down. It comes in as a defaulted const reference (a new block_layout header) and is handed through every recursive call: Nullable, Array, Map's key and value, and each Tuple member. Any call that drops it falls back to the default without warning.

The early return checks layout.empty_low_cardinality_body as well. The skip_lc_column comment no longer claims the nested body is always there. discard_block_body takes the layout too, and its callers still need a look to make sure they supply the right one. Tests should cover all-empty arrays and maps of LowCardinality, and Tuple members, under both settings. They should also show that zero rows at the top level read nothing either way.